The xls helper test that covers crash, hang, too much memory and a refused file gives every case the same one-second wall-clock limit. On a loaded machine, or in the sanitizer build where the helper starts slowly, the crash, memory and refusal cases can hit that second before they fail their own way, and the test then flakes. Only the hang case should depend on the clock. There is also no test for a helper that takes memory in small steps. That helper must be stopped at the memory limit, including in the sanitizer build, and not left to run until the wall-clock time ends.

The test builds one TXlsHelperRun per case and always sets run.wallSeconds = 1. The crash, alloc and refused-file cases still expect their own messages: "abgestürzt", "MB Speicher" and "keine lesbare Excel-Datei". When the helper is slow to start, the one-second watchdog can fire first. The error then says the run took too long, the expectation fails, and the failure comes from timing, not from the code under test. These cases do not need a tight clock, because each one ends by itself.

I want to give each Case its own wallSeconds. The default is generous, 180. Only the hang case uses 1, since its expected text is "dauerte länger als 1 Sekunden" and so it depends on that exact value. Setting the field in the struct with a default keeps the other initialisers unchanged. A comment will say why only the hang waits on the clock. I prefer this to one larger global value, because the hang case would then need its message changed and would make the test slower.

Separately, I want a test for memory taken in small steps. One large allocation beyond the address-space limit fails at once. A helper that keeps growing in small steps is different: in the sanitizer build the address space is probably not limited, so only a watch on resident size can stop it. The new test runs the helper with a --test-grow argument and memoryBytes = 256ull << 20. It expects an error containing "mehr als 256 MB Speicher". It leaves wallSeconds at the default, so a pass shows the memory watch did the stopping, not the clock. This needs work elsewhere that I still have to check or write. The helper needs a --test-grow mode that allocates and touches memory step by step. The runner needs to watch resident size while it waits, and report the limit in MB in that wording.

Edge case: if the resident-size watch is missing or too slow, the grow test fails only after the long wall limit, which is slow but still a clear failure. The missing-program check at the end of the first test stays as it is.